The shared analyzer side panel always reserves row 23 for one generic "program choice". The transmission analyzer's delay aperture gets there only through that catch-all. Other programs, such as viewers showing a parameter, need their own distinct choices. Row 23 should be usable by whichever choice each program actually has, and a program should be able to have more than one.

Today analyzerPanelFields returns 22 fields, and row 23 is a fixed ProgramChoice choice that the hooks show or hide through a single programChoiceShown(). That works while the transmission analyzer's delay aperture is the only user. A single unnamed slot cannot tell the delay aperture, a viewer's parameter and a program's own choice apart, and it cannot give one program two of them. I am taking row 23 out of the common table, so it returns 21 fields. Each program then appends its own field with withField, and the transmission analyzer appends DelayAperture at kApertureRow.

I am not keeping a shared slot and switching on what it holds. Named PanelItem values let the measurement screen route all three kinds to the hooks, which now get the item. Every hook implementation has to gain the PanelItem parameter, and that includes the test's ThroughHooks. The other analyzer needs a look, because it loses row 23 unless it appends its own field. A test should pin down that the common table no longer carries row 23 and that the appended aperture field still hovers and steps.